The test for existing folders in available disk bytes is flaky. It compares the function's result with a second, separate free-space reading, and other programs write to the disk in between, so the two readings can differ. The test should check the real behaviour and stop failing at random.

The test FolderThatDoesNotExistYetFallsBackToItsMountPoint ends with a check that an existing folder is asked directly. It asserts that available_disk_bytes on the "games" folder equals user_free_bytes on the same folder. Those are two reads of free space taken at different moments. Any write on the volume in between, by a build, a log or a browser cache, makes the equality fail. What matters is that the function asks the real volume for an existing path instead of using the fake table in `source`. The exact number does not matter.

So I will read the result once and bound it. It must be greater than 33, which is the largest figure the table gives for the scratch path, so it cannot have come from the table. It must be at most the volume's total size, f_blocks times f_frsize from statvfs, because total size does not move with writes. This assumes the real free space exceeds 33 bytes, which is probably always true. The test needs sys/statvfs.h and cstdint included, and I still need to check whether they are.